The main window still owns the contacts-screen work itself and has no separate piece that handles navigation, login, installing a company list and the file manager. The missing-database dialog's restore also needs a way to reach the window. Move the window's contacts-screen role into one clear place, so the contacts page and dialogs can reach it without depending on the whole window.

The window header groups members by screen, and the contacts, sharing, import and password generator section is empty on both the public and private side. Meanwhile the dialog layer is gaining contacts-screen dialogs: a generated password, help for the user ID, and importing contacts. I want the contacts-related work the window does, namely navigation, login, company-list install and the file manager, to live in a host object that the window owns. So I forward-declare TWindowContactsHost, hold it in a unique_ptr, and expose it by reference through ContactsHost(). I also add a Login() accessor that returns the raw pointer from m_login.

RestoreBackup is an override, so some interface the window implements, probably one used by the missing-database dialog, must declare it. That interface and the .cpp still need checking. The constructor has to create m_contactsHost before anything calls ContactsHost(), because the accessor dereferences the pointer without a check. A test should confirm the host exists after construction and that RestoreBackup runs the restore command from the tools drawer.